The ICMP echo code and the HTTP client each keep a private copy of the same helpers: a small class that owns a socket descriptor and a function that turns an errno value into text. The copies have drifted apart. The HTTP copy can be moved and tolerates a descriptor of -1, while the echo copy can do neither. Sharing both names also blocks building the networking and test sources together. I want one shared socket owner and error text used by both, with no helper names that clash between files, and each module's behaviour and error messages unchanged.

Right now the echo file defines its own TSocket in the anonymous namespace. It holds a descriptor and a raw flag, closes the descriptor in its destructor without checking it, and deletes copying. It also has a local Error_Text that wraps std::system_category().message. The HTTP client has a second TSocket of the same name: explicit, movable, and closing only when the descriptor is not negative. It has an identical Error_Text next to it. They are two definitions of one idea under one name, and that is probably what stops these sources from being compiled as one unit. Names in anonymous namespaces only stay separate while each file is its own translation unit.

I plan to move the descriptor owner and the error text into a shared net header, then include it from both files. The HTTP file can use the shared TSocket directly, because its Connect returns the socket by value and Send_All and Receive_All take it by reference. The echo side needs one more piece of state, whether the socket is raw, because Is_Echo_Reply has to skip the IP header and ignore our own requests that a raw socket also delivers. One option is to add a raw flag to the shared class, but only ICMP cares about it, so that would leak echo details into code the HTTP client also uses. I would rather write a small TEchoSocket that derives from TSocket, passes the descriptor to the base, and keeps raw_ and Raw() itself. Open_Socket, Is_Echo_Reply, Await_Reply and Socket_Echo then change their types from TSocket to TEchoSocket and nothing else.

Every Error_Text call becomes SocketErrorText, and the message prefixes stay exactly as they are. That covers the socket-creation failure, poll, recvfrom and sendto in the echo path, and the connect, poll, send and read failures in HTTP. The wording users see should not change, provided SocketErrorText gives the same system-category message text. I still need to confirm that when I write it.

Renaming follows the same logic. Replacement in the echo file is a generic name, as is Request_To in the echo tests, and both could collide with another file once sources share a unit. So they become Echo_Replacement and Echo_Request_To. The public IcmpEcho and SetIcmpEcho functions keep their names and behaviour. The settings tests have a related problem in the shared test binary. They change globals such as Project_Name, Last_IP_Address and the four option flags, and other tests read the starting values of those globals. So a saved-settings guard, held by the SettingsFile fixture and by SettingsRead, puts them back after each test.

Edge cases to check: returning a TEchoSocket by value from Open_Socket relies on guaranteed elision of a prvalue, or on an implicitly generated move that forwards to the base. The base's move leaves the source at -1, so no descriptor is closed twice. On failure Open_Socket throws before any wrapper exists, so the destructor never sees a bad descriptor. The HTTP Connect builds a TSocket from a failed ::socket call and then checks for a negative Fd(), so the shared destructor must keep skipping close for -1. The echo destructor used to close unconditionally, but it only ever held valid descriptors.

For tests, the existing echo tests should pass unchanged apart from the helper rename: dotted-IPv4 rejection, payload bounds of -1, 0, 3 and 65536, and the loopback round trip. The HTTP tests should keep their connect and timeout messages. Worth adding: a test that SocketErrorText matches the system-category message for a known errno, and one that a moved-from socket does not close the moved descriptor. The settings tests should show that the globals return to their starting values after each case, whatever order the tests run in.